Scanning a large dBase table through the SQL interface is slow. Every record is fetched with its own positioning and read on the file, and committing a large change also writes record by record. Full scans and bulk updates should read and write in large blocks. Results must stay correct: pending changes stay visible, and changes made to the file between statements show up in the next statement.

Today `record()` checks `changed_` and `appended_`, then calls `table_->go_to(recno)` and hands back a reference to the table's single record buffer. A sequential scan therefore costs one positioned read per record. I want a block cache in `XbaseTable`: about 256 KiB of records at a time, at least one record, and never past `disk_count_`. `xbase::Table` gets `read_records` for this, along with `write_records` and `append_records` for unindexed tables, which `flush_in_bulk` will use when there is no index and no memo change. Because the cache is overwritten on refill, `record()` returns a `string_view`, so every caller that keeps the bytes must copy. `get`, the `changed_` emplace and the undo entry for appended records all need explicit `std::string` copies. Memo columns still go through `go_to` and `get_text`.

Staleness is the main risk. Another process can change the file between statements, so the cache has to be dropped whenever a new statement starts reading. `filter` will compare its statement counter and call a new `refresh()` on the source, which also re-reads the record count when the table is not locked. `begin()` drops the cache too, and writes in flush probably need to do the same. If a read returns zero records, that must still raise the out-of-range error. Tests should check that a scan gives the same results as before, including pending edits. They should also check that an external change becomes visible in the next statement, and that a bulk-flushed commit leaves the file identical to one written record by record.